The feed reader gives each row a title and a link but no date, so feeds from several sources cannot be merged by when their items were published. It also spends too much time and memory on some hostile answers: tags with tens of thousands of attributes, entities that expand far past the body cap, and giant titles or links. Items should carry a readable publication date, and rows from different formats and time zones should merge by moment. Crowded tags and runaway expansion should fail fast with a clear message, the expansion one reading "The feed expands to more than 8 MiB of text".

Today FeedParser takes the whole text as a const QString& and hands it to QXmlStreamReader at once. ItemFields holds only a title, a link and a permalink, so nothing about time survives into a row. The only structural guard is MaxDepth at 256. An answer with a billion-laughs entity set fails only as "The feed is not well-formed XML". That is Qt's own refusal, and it tells the user nothing about why. The failure test loops with ASSERT_EQ inline. I want that loop shared, because I am adding more failure tables.

The dates come first. Each item keeps a publication time and a change time. For RSS the publication time is pubDate and the change time is dc:date; for Atom they are published and updated. The publication time wins, and the change time stands in when there is none or when it cannot be parsed; the "soon" case pins that. Dates outside the item, such as a feed-level updated or one inside an Atom source element, must be ignored. Only the first HeadlineRowCount items keep a date. The merge header promises to order dated items newest first, put undated ones after them, and drop a link another source already shows. So the test mixes Tokyo, New York and London feeds, with a JST abbreviation and a -05:00 offset among them, and expects "T1 L1 N1 N2 L2". N2 shares T2's link and is newer, which makes T2 drop out because N2 already shows that link.

The cost problem comes from how the parsers treat attributes. Both compare each attribute of a tag with every one before it, so one tag with 80,000 attributes takes square time. I could try to cap this inside the parsing loop, but by the time the reader reports the start element the work is done. So I scan for crowded tags before parsing. I count attributes per tag over the raw text and refuse anything above 64 with "The answer holds a tag with more than 64 attributes". The scan has to count the way an HTML tokenizer would. That means valueless attributes, a "<" inside a quoted value, a quote that follows no name, and a quote opened inside a comment. It also has to catch escaped markup in an Atom HTML title, which the reader later parses as HTML.

Namespaces cost the same way, since a prefix is looked up through every declaration in scope. So more than 64 in scope should fail, and exactly 64 should read. ATTLIST declarations and entities whose value holds markup get refused, because either can raise attribute counts behind the scan's back. For expansion I count the characters the document would expand to and stop at 8 MiB. The counting covers nested references, references in attributes, and self-reference. I also feed the reader 64 Ki at a time rather than whole, so the text is not held two more times.

Fields get a bound too. A title is cut to 65536 characters. A link longer than that is dropped, and the guid fills in if there is one. A link just under the bound stays.

The tests should pin all of this down. The bounds need both sides: 64 attributes and 64 namespaces read, a megabyte-long value reads, and a page with a long data URL and a script still names its feed. Expansion needs just-under and just-over cases, plus the exact message. Undecodable Shift_JIS, EUC-JP and ISO-2022-JP bytes must come out as the same \x81\xAC pair per bad character. The page scan must still find a feed link placed before thousands of unclosed and stray tags. A link nested 300 deep should not be found. A separate benchmark should keep each shape well under a second.